The flight animations flap the wings too far now that the wings are larger. The wing span and root chord have grown, so the flap sweep that looked right on the old wings now throws the bigger wings through an exaggerated arc, in both normal and fast flight. The flap should be toned down so flight looks natural with the new wing size.

Fly and FlyFast each drive Wings with a base value plus an amplitude times c, the cycle term. In Fly that term is 0.15 + 0.75·c and in FlyFast it is 0.1 + 0.95·c. Those values were tuned for a wing span of 5.6 and a root chord of 2.5. The wing mesh is growing to a span of 7.6 with a wider chord, so the same angular sweep now moves the tips much farther, and the fast flap looks violent. The fix belongs in the poses; I don't want to shrink the wings back down.

I'll narrow the amplitude and raise the base a little, so the wings keep a similar mid-stroke position while the extremes come in. For Fly that gives 0.2 + 0.6·c, and for FlyFast 0.15 + 0.75·c. FlyFast keeps a larger sweep than Fly, so the two gaits still read as different. The first Wings argument, the legs, tail and head all stay as they are. The new extremes probably need a visual check, to make sure the bigger wings don't clip the enlarged cranium or the torso ellipsoids at the bottom of the stroke.